VST3 class IDs are checked and normalised separately in several places: the REAPER ID field parser, the state cache key, the plug-in cache records and the seen-ID set. Each place has its own hex check and its own uppercasing. The same class ID should be validated and stored in one consistent form everywhere, so that lookups and comparisons across these sources always agree.

Today parseReaperIdField takes the text inside the braces and rejects any character for which hexValue returns negative. It then stores the class ID as that text uppercased. Other files uppercase class IDs inline with toUpperCase. That works only as long as every site happens to choose the same rule. If one site later changes, for example to trim or to check the length, IDs that should match will stop matching. I'd rather have one shared header, Vst3ClassId, with a byte-level hex check and a storedClassId normaliser, and call both from here, from the cache key builder and from the record parsers.

Here the byte check has to take the string_view's data and size directly, so an empty or odd inner part is judged by the same rule as everywhere else. It is worth a look whether the shared check demands an exact length; if it does, this parser becomes stricter than the old loop, which accepted any run of hex digits, including none. A test should pin that lowercase hex is accepted and stored identically to the uppercase form, and that a non-hex character inside the braces still fails.